The Wow64 test suite checks that 32-bit and 64-bit clients behave the same against one host for mutexes and named events, but nothing checks the notification callbacks. Input-change and error-status callbacks run on the library's own thread and use stdcall in the 32-bit build, so this is a likely place for the builds to differ in arguments or delivery. We want a test that drives the simulated board and checks that both builds receive the same notices with the right values. If the library does not support the notification exports, the test should skip rather than hang.

The test client already has a notify mode. It registers an input-change callback for slave 0x205 point 0 and an error-status callback, prints each registration result, prints "armed", then waits up to 30 s for COUNT callbacks. It waits that long even when QorNotifyInputChange or QorNotifyErrorStatus returned an error, because the wait block runs regardless of the results. A test that reads its output would then stall for the full timeout whenever the library rejects the exports. So the client should stop waiting and finish at once when either registration fails. I will guard the wait on both results being QOR_OK and note that in the usage comment.

On the test side I'll write a helper, notices(Build), in the style of the existing Wow64 tests. It starts the host with "--board sim" under a temp VEXA_ROOT, spawns the right build of the client with "notify QOR000 3", and collects output line by line. Timing matters. The host must not change the input before the client is armed, and each change should follow the callback for the previous one, so the notices come in a fixed order. I read up to "armed", then run set-input 0x205 to 0x1 and read to "input", set-input back to 0x0 and read to "input", then slave-fault io-disconnection on and read to "error". If either registration line does not show "-> 0", I drain the client and return early without driving the host. The client now exits promptly in that case. A missing line is reported with ADD_FAILURE, naming the build and the expected prefix.

The test runs the 64-bit build first. If its output has " -> 10999", the library does not implement these exports, so I skip and include the output in the message. Otherwise I check the lines in detail. Both input notices need id=0, w=2050000, user=1234, with l=10000 for the rising edge and l=20000 for the falling edge. The error notice needs id=0 and some w value, and its line must end in l=0 user=5678. Then I require firstDifference between the 32-bit output and the 64-bit output to be empty.

Comparing the whole output text, rather than checking the 32-bit lines one by one, also catches stdcall mistakes that scramble arguments or the user pointer. The user values 0x1234 and 0x5678 pin that the context pointer survives the call. The exact wParam/lParam numbers are probably best confirmed against the client's print format before relying on them.